When a domain lookup fails and the resolver falls back to its cached answer, nothing in the trace log shows that the live call failed or why. Whether the cause is a fault or a refused certificate, support only sees the cached result being used. The failed lookup should leave a trace line that names the domain, the result code and the fault text, so a field log can explain why fresh answers stopped arriving.

The resolver already falls back to the cache when a call faults or returns something unusable, and an existing test covers the values that come back. Nothing pins down what the trace records on that path, and the fallback probably swallows the error. A fault and a refused certificate probably go through the same fallback branch, so one trace statement there should cover both. It should log the domain, the HRESULT in hex and the fault string. I expect the wording to be "lookup of <domain> failed (hr=0x...): <text>". The source code still needs a look to confirm where that statement belongs.

For the test I want a real trace. I write a Log.ini into the fixture's m_dir with Type=1, a broad Mask, and the folder as Path. Then I start g_TraceLog with the "resolver" name, trigger Fault(), and resolve "office" through the worker. After I stop the log, I gather every .log file and delete it along with the ini, so the folder stays clean for other tests. The regex checks the "lookup of office failed" text and an hr that is a failure code starting 0x8 followed by seven hex digits. It then requires the fault text on the same line to contain "down", which is presumably part of the message the fake server gives when faulted. Matching a pattern instead of the exact code keeps the test from breaking when the particular failure code changes. On failure it prints the whole log, so a mismatch can be diagnosed.